The conversion tests run on multiple dispatch targets only where a body is manually wrapped in a per-target loop inside a single gtest case. A failure then does not say which target broke, and one target's failure hides the others. Some checks, such as the double-to-float saturation and rounding-mode tie cases, are not wrapped and run on only one target. Nothing records which kernels a test exercises. I want every conversion test to run per target as its own reported case, and to declare which kernels it covers, in the same way the other kernel test files are moving.

Today each reference-matching test in this file is a plain TEST whose body is a lambda handed to ForEachTarget. Inside it, the loop over kLengths calls ExpectMatches against the scalar reference::ippsConvert_* and reference::ippsSwapBytes_* functions. Some tests also have spot checks after the ForEachTarget call: the q15 input to ippsConvert_16s64f_Sfs, and the single-element ippsSwapBytes_16u check. Those run once, outside the loop. DoubleToFloatSaturatesOnlyFiniteOverflow and RoundingModesTiesAndSaturation have no loop at all, so their saturation, NaN, signed-zero and tie expectations only exercise whichever target the process dispatches to by default.

The shared test infrastructure now provides a KERNEL_TEST macro. It takes the suite, the test name and, optionally, the kernels under test, and it probably instantiates the body once per target, so each target is a separately named case. The sibling files for scaled integer arithmetic, logic and shifts, and fill/copy/move are being converted to it. This file should follow so that ForEachTarget can stop being used here, and so that per-target reporting and kernel declarations are the same everywhere.

The conversion is mostly mechanical. I replace each TEST with KERNEL_TEST, drop the ForEachTarget wrapper, take the body out one indentation level, and remove the now-unused `using test::ForEachTarget`. Each test's kernel list names the kernels it calls: the four float/int conversions, ippsConvert_16s64f_Sfs, the two rounded int32 conversions, and the swap-bytes family. For the swap-bytes family I also list ippsSwapBytes_32u_I. The randomized loop does not call it, so I need to confirm that the trailing spot checks in that test do. If they don't, the declaration would be wrong. I could keep ForEachTarget and just add per-target SCOPED_TRACE instead. That would still leave the untracked tests single-target and would still give no kernel coverage, so the macro is the better fit.

A behaviour change comes with this, and it is intended. The spot checks that used to run once after the loop now sit inside a body that probably runs per target, so the q15 expectations and the swap-bytes single-element checks will now be verified on every target. DoubleToFloatSaturatesOnlyFiniteOverflow and RoundingModesTiesAndSaturation become KERNEL_TEST with no kernel list. I need to check that the macro accepts an empty list and still iterates targets. If it does, these edge cases become far more useful, because they check that the SIMD paths saturate 1e300 but pass infinities and NaN through, and keep -0.0 bit-exact.

The SCOPED_TRACE calls stay as they are, for the scale factor and for "sf … mode …", so failures still identify the parameter. The lambdas in the other files move from `[&]` to `[=]` capture because they are returned from helpers. That does not matter here, since ExpectMatches receives the kernel function pointers directly. The line re-wrap of the ExpectMatches calls in the rounded test is only formatting.

For verification, each test should appear once per available target in the gtest listing. The full suite should pass on every target, including the saturation and tie tests that are now multi-target. A target whose SIMD path mishandles INT16_MIN with large scale factors, or financial rounding, should now fail under its own case name instead of inside an aggregate.